The script driver's `export` command (movie, mail <N>, send) is broader than scripts need. Scripts only need to press Send in an already open mail composer and wait for that composer. The command surface should shrink to just that, while malformed mail commands are still refused.

Today `runCommand` sends `export <argument>` to `m_export.run`, and the header comment advertises `export movie | mail <N> | send` along with `waitfor movie` and `waitfor mail`. Scripts only press Send in a composer someone else opened, so I'm replacing the `export` branch with a `mail` command that calls `m_export.mail(argument)`. I'm also rewriting the comment to `mail send`, noting that `waitfor mail` waits for a composer. `waitfor` still asks `m_export.waitFor` first and otherwise falls back to `scriptwaits::waitFor`. I'm keeping that rather than giving mail its own wait verb, so waiting stays in one place.

The export side probably needs a `mail` method that accepts only `send`, and its `waitFor` must reject arguments it doesn't understand. The refusal test should cover bare `mail`, the wrong word `mail sent`, `mail send`, and `waitfor mail 0.1` and `waitfor mail soon`. Those cases presumably fail when no composer is open.